A JEDEC text whose QF fuse count is larger than the reader's fuse array has no test. The reader should still report the declared count as read, fill and keep the fuses it can hold, and judge the C checksum over those held fuses alone. Without a pinned case, this overflow path can break unnoticed.

The table in ReadsWholeTextsToTheirFusesCountsAndChecksumVerdict covers the largest counts only with no fuse data and no checksum, so the path where a count passes the array's capacity while fuses and a C field are present is never exercised. I still need to look at how the reader computes the checksum when QF exceeds what it holds. It probably either sums over the declared count, which would run past the array, or should clamp to the 10000 fuses held. The wanted behaviour is the clamp. The declared count stays reported as 10001, because the QF field is what the text says.

I pin this with one case, "*F1*QF10001*CDD1E*". F1 sets every held fuse, the count is read as 10001, and QF is flagged. The expected checksum is 0xDD1E: 1250 bytes of 0xFF sum to 0x4DD1E, and the low 16 bits of that are 0xDD1E. So the verdict is a match, and the C field position is 12. If the reader counted a 10001st fuse, or read outside the array, the computed sum would differ. I also widen the comment above the largest-count rows to cover this case.